The main window's preview does not work yet. Selecting a vehicle in the list shows nothing on the canvas. The create button does nothing, so no thumbnail can be made. Preview setup only shows the window and never starts the canvas. Closing the window also leaves the preview shape unreleased. The preview should set up properly when the window opens, follow the selected vehicle, and build a thumbnail when create is pressed. The shape should be released on close. Without this, users cannot see or produce thumbnails for their vehicles.

Right now frmPrincipal has placeholders for all the preview work. SetUpPreview only calls show(), and a comment notes that the preview shape, the reference sphere and the canvas start are still to come. showSelectedVehicle and cmdCREATE_Click have empty bodies. lsvMATERIEL_ItemClick returns early until global_.MainWindowReady is set, and otherwise it only updates the status line. closeEvent just accepts the event. So the window is wired up, but nothing drives the canvas.

I don't want this logic spread through the form class. I'll put it in a separate preview::ShapePreview object. The window owns it through a unique_ptr and builds it from *this and global_. I create it at the end of the constructor, after createControls and connectHandlers, because it will probably need lsvMATERIEL and sfCanvas1 to exist. The header forward-declares the class and adds <memory>. The window's destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. A preview() accessor lets other code reach it.

Each handler then forwards to the object. SetUpPreview hands over both showing the window and starting the canvas, and I need to check that ShapePreview still calls show() first. showSelectedVehicle passes lsvMATERIEL->selectedCatalogIndex(). The item click still returns early when the window isn't ready and only then calls ListClick. Create calls CreateThumbnail, and close calls ReleaseShape before accepting; nothing is saved at exit. Tests should pin down a few things. Clicks before MainWindowReady must not reach the preview. Selection must pass the right catalog index. Closing the window must release the shape exactly once.